Today, handing a card-payment result delegate to `CardPaymentApi::startPay` requires a `std::weak_ptr`. That means every delegate has to live in a `shared_ptr`, and callers are pushed into `shared_from_this` plumbing. Callers should be able to pass a plain pointer. The plug-in must still never keep a delegate alive, and it must skip a delegate that has gone by the time the result arrives.

`startPay` takes a `std::weak_ptr<CardPaymentResultDelegate>`. The logging and simulated implementations capture it in their deferred callbacks and call `lock()` before `unionPayResult`, and the test double stores it. Requiring a weak_ptr forces every delegate, such as `PayBill`, to be shared-owned and to hand out weak references of itself. The image picker even had a template `setDelegate` that recovered ownership through `shared_from_this`. The project is moving delegates to `ui::WeakDelegate`, so I'll make `CardPaymentResultDelegate` derive virtually from `ui::Delegate`, include "ui/WeakDelegate.h", and change `startPay` to take a raw `CardPaymentResultDelegate*`. Virtual inheritance matters because a class like `PayBill` may implement several delegate interfaces.

Every implementation then has to wrap the pointer in `ui::WeakDelegate` before deferring work, never capture the raw pointer, and keep the `lock()` check. The test double's stored `std::optional` changes type to match, and `PayBill` switches to `ui::SharedDelegate` in place of `enable_shared_from_this`. Tests should pin two things: a delegate destroyed before `dispatchMain` runs hears nothing, and a live one receives the result string.